Everything that follows a run today (the logger, the window dispatch, notices, MQTT publishing, keep-awake) subscribes straight to the live-runs object and gets a bare channel number with each signal. Runs that do not come from the charger are never announced there, and when a run ends nobody learns why: after a silence, because the charger reported the channel idle, or because the link dropped. I want runs from any source announced in one shared place, each end carrying its reason, so that consumers neither depend on the live-runs object nor guess.

Right now LiveRuns emits runStarted(channel, run), readingAccepted(channel, reading) and runEnded(channel, run, summary). The LiveRuns test connects to all three and prints lines like "started 1 CH1 Chart 1" and "ended 1 3 3", the last number being summary.samples(). Each consumer does the same wiring. Logger looks the run back up with runs_.run(channel) inside its reading handler. LiveDispatch opens a document on every start. Nothing in these signals says where a run came from or how it ended, so a consumer cannot tell a finished charge from a lost link.

I am moving the announcements onto a hub object that LiveRuns is built with, so the construction becomes LiveRuns runs(hub, clock, options). The hub announces runStarted(run), recorded(run, reading) and runEnded(run, summary), and the run itself carries its channel and its source. I prefer this to adding more parameters to the LiveRuns signals. A run opened from a file could then go through the same channel, and LiveDispatch already needs to skip Run::Source::File because that window opens its own document. Consumers such as MqttPublisher and RunNotices lose their dependency on LiveRuns altogether.

Because several tests will follow the hub the same way, I want a small test-support follower that records hub events into a string list. It should name the run rather than the channel, because the run name already contains the channel. Linking the message and linkLost signals into the same list keeps the ordering checks in one place. The test still catches the first run from the hub's runStarted so it can check the title and that the run is no longer live.

The end reasons are where the behaviour has to be pinned down. A run that ends because the samples go silent or the capacity falls is interrupted. A run ended by EndLiveDoc while the connection lamp is on, which is how the charger says the channel is idle, is finished. A run still going when the connection lamp goes off ends with link lost. The test follows the port search: it turns the lamp off, then calls EndLiveDoc. So "lost" has to come before the completion message and the ended line, where today the run ends first and "lost" follows. I should confirm that a second EndLiveDoc on a channel with no run stays a no-op, because Logger::stop will call a stop on LiveRuns instead of ending both channels itself.

The test therefore grows a third and a fourth run. After the capacity drop, it turns the lamp back on, feeds two flat readings, then ends the channel as idle. It feeds two more, then drops the lamp and ends the channel again. The expected list should show each run's start, the connected message, its accepted readings, the completion message and an ended line with the sample count and reason. Runs three and four each hold one sample. At the end, run(1) must be empty.

Elsewhere, Logger::save takes the run and summary and reads the channel from the run. Logger, LiveDispatch and KeepAwake take the hub. In the notices test, the "lost" step also calls EndLiveDoc, so its expected output gains a charge-complete line after each "lost during the run" notice. That is probably because the run now really ends on link loss and is summarised.